Utf8ToCodePoints currently accepts malformed UTF-8 as if it were real text. Overlong encodings, encoded surrogates and values above U+10FFFF decode to code points that are not characters. They should each come out as U+FFFD, as a cut-off sequence already does, so later code never sees invalid code points.

Utf8ToCodePoints reads the lead byte, works out how many continuation bytes follow, assembles cp and appends it. The new test expects a cut-off trailing sequence to become a single U+FFFD, and I probably don't need to touch that path, but the test still needs to confirm it. Nothing checks the assembled value. So C0 AF yields '/', ED A0 80 yields a lone surrogate, and F5 9B 9A 9C yields a number beyond Unicode. I add one check right before the append. A small table indexed by `extra` gives the smallest value each sequence length may encode (0, 0x80, 0x800, 0x10000). Anything below that, above 0x10FFFF, or in 0xD800–0xDFFF becomes U+FFFD.

This keeps the existing advance of extra + 1, so each bad sequence turns into exactly one replacement character. Tightening lead-byte classification would be more work. It would also still leave the surrogate and range checks to do afterwards. The test should cover one case of each kind: a value above Unicode, an overlong slash, a surrogate and a truncated tail. It should also include a valid four-byte emoji, which must still decode unchanged.